The person-records test file also checks that an athlete's reset clears every field and that a copy keeps its values. That check seems to belong with the other athlete-specific tests rather than here. The file should cover only person records: name formats, splitting a full name, the stored simplified texts, and the warning for an athlete without a valid UCI-ID. Its header comment should describe exactly that, so the scope of each test file is clear.

The test class currently holds athleteClearAndCopy. It fills an Athlete with name, street, email, gender, birth date, nation, club, ID, UCI-ID and roles. It copies the athlete, calls clear() on the original, and then loops over both objects. The copy must keep every value and the cleared one must be empty or zero. The other slots in the file deal with person-level behaviour: setName splitting into Vorname and Nachname, the name formats, and the check_data-driven UCI-ID warning. The reset and copy check is the odd one out, and the header comment even lists it as part of the file's scope.

I plan to delete the slot and rewrite the opening comment so it no longer mentions the athlete's reset and copy. I am not changing the Athlete class itself, only where its coverage sits. The coverage probably moves into a dedicated athlete test. I still need to confirm that such a test exists or is being added. If it doesn't, the clear() and copy behaviour goes untested, and I would rather not drop it silently.

Once the slot is gone, I should check whether any includes or helpers were only used by it. QDate and QVector are candidates, though other tests may still need them, so I will check before pruning anything. The remaining slots need no edits. In the new home, the test should still pin down that clear() resets every field listed above, including roles and the UCI-ID text, while a copy taken before the reset keeps them all.